The shared-catalogue tests spell out the same setup more than once. In the lost-connection test and in the refused-record recopy test, each one builds by hand a list of numbered files on drive d:, from d:\F0.EXE upwards, creates an empty side-text store, and runs an import without side texts into the server's catalogue under a disc name. Because the copies are nearly identical, a reader has to compare them to see that only the count and the disc name differ. Let each test state just what is particular to it, with no change to what the tests check.

Two tests in this file build the same input by hand. `lostConnectionStoresNothing` makes 3000 names of the form d:\F%1.EXE in a loop. `refusedRecordKeepsTheChunksBeforeItWhenTheRecopyFails` does the same for 5000 names and then overwrites entry 3100 with entry 0 to create a duplicate. After that, each test declares a local `SideTextStore`, constructs `ImportRun(selection, noSideTexts, false, false)` and calls `into(server.place(), disc)`. Only the count, the disc name and that one overwrite differ. Everything else is boilerplate that hides the actual point of each test.

I'll add two helpers to the anonymous namespace, next to `pathsOf`. The first returns the numbered selection for a given count. The second runs an import without side texts from a selection, a `ServerDatabase` and a disc name, and returns the `ImportOutcome`. I'm keeping them as two functions and not one because the refused-record test has to edit the selection before importing. If a single helper took only a count, that test would be left out or would need an extra hook.

The `SideTextStore` is created inside the import helper and lives for the whole `into` call. That matters if `ImportRun` keeps a reference to it. The test that alters entry 3100 gets its own copy of the list, so it can still change it. The other test can pass the temporary list straight to the import helper. The helper takes the selection by const reference, and the temporary lasts until the full expression ends. The two `false` arguments stay as they are, so whatever they control is unchanged.

No assertion changes. The tests should still expect `ConnectionLost` with zero stored and a message containing "unterbrochen". The refused-record test should still expect `RecordRejected` with 2000 stored and a rejected position of 3101. If those values still hold after the rewrite, the helpers produce exactly the input that was built by hand before. A similar tidy-up of the repeated disc-scanning setup in the form tests goes alongside this, but it doesn't affect this file.